The phonebook converter can't handle IcyTerm's phonebook.toml. Users moving between terminals can't read an IcyTerm phonebook into the other formats, and they can't write a list out for IcyTerm. The tool should accept "icyterm" as a type, read every generation of that file, and write the current (0.8) form. It should recognize the file by its contents, or by a .toml name when the contents settle nothing. It should also list the type among the others in help and error text.

The type table, kTypes, now holds Telix, SyncTERM, Qodem and the other list formats. DetectType tries each format's LooksLike check in table order, then falls back on the file extension: .lst maps to SyncTERM, and .json and .csv map to their own types. kNameOrder fixes the order in which the types appear in messages, and the CLI test pins that "give --from ..." line. The parser, writer and sniffer for IcyTerm are declared with the other list formats, so this table only needs to wire them in as a List-family entry with no DOS capacity or string resources.

Placement matters. An IcyTerm file keeps its entries in [[addresses]] tables, each with an address key, and the SyncTERM sniffer would probably accept that as SyncTERM sections. So the IcyTerm row has to come before SyncTERM in kTypes, and I'll put a comment there so nobody reorders it. I'm not passing a code page, unlike SyncTERM's Cp437. TOML is UTF-8, and the row's default presumably fits that, though it deserves a look. I add .toml to the name fallback last. No other type claims that extension, so the order among the fallbacks doesn't matter there.

In the name order, icyterm goes after "text" and before "syncterm". That keeps the DOS types first, as the comment there says, and the CLI test expectation has to change to match. IcyTerm fields with no common equivalent, such as is_favored, have to travel somewhere. The list row builder gains extras under an "icyterm." prefix, and JSON gains an extras object so those settings survive a round trip. A test should show that an IcyTerm file is detected as icyterm and not syncterm, and that a .toml name with unsniffable contents still maps to icyterm.